When the receiver asks for a pairing code, the handshake blocks until the person types it. Meanwhile nothing reads the connection. If the receiver closes, refuses or gives up pairing during that wait, the attempt keeps waiting for the code. It should end at once with that error. Messages that arrive meanwhile should be read past or kept in order.

Today SessionCore holds the TLS stream as a unique_ptr, and handshake creates it with make_unique. During admission, read_control is not called again until the pairing callback has returned. So while the person types a code, the connection is not watched. A close, a reject or a failed pair_result goes unseen until the callback gives up. To end the wait at once, the handshake has to keep reading in the background while the callback runs. That background read has to reach the stream. It may also still be pending when the handshake stops waiting, since the callback is allowed to outlive the attempt. Handing it a raw reference to a unique_ptr-owned stream would leave a dangling reference if the session or handshake went away first. Sharing ownership keeps the stream alive for as long as that read holds it.

So the member, the constructor parameter and its definition become shared_ptr<TlsStream>, and handshake uses make_shared. I add a comment saying those reads have ended before streaming starts, so the core still has the stream to itself once a session runs. Tests should cover three things. A receiver that closes, rejects or fails pairing mid-prompt gives the matching error before the callback returns, and no fingerprint is pinned. A "stats" message is read past. A "ready" that arrives before the code is still honoured after the code is sent.